The test where a full update download trickles in and must end at its deadline, leaving no file behind, is not reliable. Nothing ties the test's time to the running build, so the build may not be timing the download by the rig's clock. The test also steps time based on progress reports, not on what the client has actually written. The test should give the same result on every run.

Today UpdateRig starts the running build without handing it the rig's clock. The download deadline the test wants to hit is therefore probably measured on a clock the test does not control, and advancing rig.clock may not move it. I'll pass clock.get() when the running build is constructed so its time-outs run on the same clock the test advances. The deadline field (DownloadLimits::total) now sits in a free-standing type next to HttpClient, which suggests other code around it is moving too. I still need to check that the updater passes the clock through to its HTTP client.

The loop itself advances 100 s as soon as receivedBytes grows. That value can grow while a piece is still arriving, so time could jump while bytes are in flight. That makes the silence and total checks race real delivery. A better rule is to step only when the backend's releasePace says it is waiting and the .part file's size equals pace["sent"]. At that point the client has taken in everything offered and nothing is moving. Before any .part file exists, the size helper returns -1, so it cannot match any sent count. The loop still leaves as soon as the phase stops being downloading. The test should confirm that the download ends at the total deadline, even though no silence ever reaches two minutes, and that no file is left behind.